An OUTREC layout is rejected with a syntax error when a line end, tab or comment comes just before its closing ")". The statement should parse as written, and "()" on its own should give an empty layout, meaning empty output records.

Today `parse_outrec` looks for the end of the list with `close_paren`, which is `take_char(')')`. Probably only the byte at the current position counts, so a ")" after a line break or a "[...]" comment is not taken as the closing parenthesis. The loop then hands the rest to `ctx.next()`, which ends in `kOutrSyntax`. I won't widen `take_char` itself, because `open_paren`, `close_paren` and other callers rely on it. Instead I'll add a lookahead variant, `take_char_after`. It skips bracketed comments and the bytes of a given set before checking for the wanted byte. The set is a new `kListSeparators`: the statement delimiters without parentheses and brackets.

The lookahead moves `position_` only when it finds the ")". On a miss, nothing is consumed and `ctx.next()` tokenizes as it does now. A comment with no closing "]" runs to the end of the text and the lookahead fails. The header comment mentions zero bytes, so `is_delimiter`'s handling of them still needs a look. Tests should cover a ")" after a newline, after a tab and after a comment, plus "()" giving zero fields and a field that follows white space still being parsed.